When an article is resent, the new stream's first words can be held back by pacing left over from the previous stream. The latency test also calls Send() directly, which is not what a writer does. The test should press Stop and then Send Again, the same as a writer, so it measures first-word latency on that real path.

Right now the latency test waits for the first article to finish. It pauses briefly, arms the paint watch and calls article->Send() directly. A writer cannot do that. The comment I'm adding says the Send Again button is off while an article streams, so a writer presses Stop first and then Send Again. Calling Send() skips that path. It also hides the real cost: ArticleWindow::Send deletes the old stream but leaves paced_ running, so the old stream's pace can delay the new stream's first words. The fix in Send stops paced_. The test should then drive the UI the way a person does.

I'm adding a small helper that finds a QPushButton by its exact text, mnemonic ampersand included ("S&top", "Send &Again"). If the button is missing it prints the name and exits, so a renamed label fails loudly instead of crashing later. The test clicks Stop before arming the watch and clicks Send Again after. That pins down the first-word latency of a resend that follows a Stop.